When a file is run through the plug-in in a correction job, the job's summary never warns when the input's pitch sits unusually low. Users then get corrected output with no sign that the material may be outside the range the correction handles well. The job should examine all of the input audio and report such a warning in its summary.

Right now CSoundFileSource reads frames in FillBuffer. Depending on the processing path, it reads them as 16-bit PCM or as float, and it averages channels down when the input has more than one. It then hands the buffer downstream and keeps a count in m_nFramesRead. Nothing else looks at the samples. The source sees every frame the plug-in receives, in the same format the plug-in receives it, so it is the natural place to show the audio to a low-pitch check. Putting the check in the sink would analyse corrected audio instead of the input. Reading the file a second time would double the I/O.

I'm giving the source a non-owning pointer to a CLowPitchCheck, set through SetPitchCheck before the graph runs. It defaults to null so other users of the source are unaffected. In this header that only needs a forward declaration. The same change also moves the header includes to platform/media. FillBuffer has to feed the check after each read, choosing the int16 or float overload by m_ePath and passing the frame count that was actually read. It does not skip reads that return nothing. RunGraphCorrection builds the check from the sample rate and copies its Warning() into summary.sWarning. Tests should cover both paths, a low-pitched input that produces a warning, and an ordinary input that leaves the warning empty.